The record of how a solid stream's encrypted entries were deciphered is a bare byte holding 0 to 3. The meaning of each number lives only in a long comment on the reader. The code that sets the record and the code that decides whether a later fetch may resume compare against raw numbers, which makes them hard to read and easy to get wrong. I want the four states named, and checked by the compiler in both places. Resume behaviour should stay exactly as it is.

Today `streamCipherUse` is a `uint8_t` in both `ArchiveReader` and `SolidResume`, with a comment that explains what each value means. The value starts at 0. `noteStreamCipher` sets it to 1 when `cryptVersion` is below `kNewestUnpackVersion`. It sets 2 when the first cipher block could be deciphered and its position recorded, and 3 otherwise. `resumeUsable` then switches on those same literals, and any value it does not list falls into `default` and refuses the resume. Nothing ties the numbers in one function to the meanings in the other, and an out-of-range byte would be refused silently.

I will replace the byte with a scoped enumeration backed by `uint8_t`, with the values None, NoPassword, Checked and Unverifiable in that order. None stays the zero value. That matters because whatever resets this state probably zeroes the fields, so "nothing encrypted yet" must remain the zeroed state. The per-value explanation moves onto the enumerators, and the field comment becomes a short one. In `resumeUsable` I will name all four cases and drop `default`. That way a fifth state added later produces a missing-case warning instead of being quietly refused. Some compilers still warn about reaching the end of a non-void function after an exhaustive switch over an enum class, so I will put a `return false` after the switch. That also keeps the old refusal for any stray value.

Behaviour should not change. Code that copies `streamCipherUse` between the reader and `SolidResume`, or clears it, still needs a look to confirm it uses plain assignment and not integer literals. Tests should pin down four cases. With no encrypted entry, a resume is allowed. An encrypted stream read without a password only resumes without a password. A Checked stream resumes only when the same password is supplied. An Unverifiable stream never resumes.